When a root file system exported from a container is installed on a real machine, it still carries /.dockerenv or /run/.containerenv. Likewise, container=... on the kernel command line ends up in process 1's environment. Either one makes the init system believe it runs in a container, so it treats the machine as one. It should recognize that it is the machine's own init whatever the root holds or the environment says, and behave as a machine does.

Today in_container() returns true as soon as any marker is present: the `container` environment variable, /run/.containerenv, /.dockerenv, or process 1 lacking CAP_SYS_BOOT. The first three can be left behind by an exported root or supplied by a kernel argument, so they are not trustworthy on their own. What no container can fake is running in the kernel's initial PID namespace. That namespace has the fixed inode PROC_PID_INIT_INO (0xEFFFFFFC), which a stat of /proc/self/ns/pid reveals. I'll check that first and return false there, leaving the existing markers to decide only elsewhere. Removing the file checks would break podman and docker detection, so I won't.

The catch is that process 1 may ask before /proc is mounted. For that case I fall back to getpid() == 1 together with reboot(RB_DISABLE_CAD). A machine's process 1 makes that call anyway. It succeeds only for the initial namespace's process 1 and fails with EINVAL in other namespaces and EPERM without CAP_SYS_BOOT. Other processes without /proc get false from the check and fall through to the markers. I need the sys/reboot.h and sys/stat.h headers, and the header comment should state the new rule. The ext4 VM test should plant both marker files, pass container=x, and still expect the root remounted read-write and later read-only, with a clean shutdown.